When a batch of controllers is advanced with one setpoint and one measurement per channel, the plain path (no per-channel flags, no tracking) still fetches those two inputs through the generic input loader in its vector loop. That loader also has to cover inputs given as a single value for all channels. This is the most common way the batch is driven, so it should take a leaner route. Outputs must stay exactly the same as now, including when inputs are mixed or not finite.

In `advance_range`, the vector loop reads the setpoint and measurement through the local `load` helper for `kSetpointInput` and `kMeasurementInput`. I take `load` to be the general accessor that serves an input given either per channel or as one value for all channels. It probably decides which case applies on each call, or reads through an extra step. When both inputs are known to be arrays, that work buys nothing inside the hottest loop. `pass.mask` is nonzero for those two inputs in that case. I have not fully confirmed this mask meaning and should check it before relying on it.

I could specialise every input, or make `load` itself smarter. Instead I add one trailing template flag, `kArrays`, that defaults to false, so no existing instantiation changes. When it is set, the two reads become direct `V::load(lanes[...] + i)`. I choose the specialisation once per range inside the `range` lambda in `advance_terms`, from the two mask entries. I only do this on the branch that already drops flags and tracking. Branching on mask once per range keeps the loop free of checks. Feedforward still goes through `load`, because it is optional and less common. The scalar tail after the vector loop is untouched. The extra instantiations grow the code, which I accept for this one path.

The mixed case, where one input is an array and the other is uniform, must fall back to the existing path. The finite check on `r` and `y` must behave as before. Tests should check results bit for bit between the array route and a run with the same values supplied the other way. They should cover lengths that are not multiples of `kWidth`, non-finite entries, feedforward on and off, and both mixed input arrangements.